Three solvers each carry their own copy of the overflow-safe arithmetic for an interval's midpoint and half length. The copies differ slightly in their guards, and two are outright duplicates. I want one shared definition that all three use, so the behaviour stays identical everywhere and a fix only has to be made once.

In this root finder, iterate computes cmb with a file-local half_difference(*c, *b). That helper halves c − b directly. Where the difference overflows and both ends are finite, it halves each end first instead. The minimiser has the same helper plus a midpoint. The quadrature file already has inline centre_of and half_length_of that guard only on the result being infinite. I'm moving those two into a shared interval_halves.h and deleting the local copies. Here that means calling half_length_of(*b, *c), which keeps the sign of c − b because it halves its second argument minus its first. The dropped isfinite checks only matter for infinite inputs. In that case both forms give ±inf or NaN anyway, and b and c are finite iterates here, so I expect the results to be unchanged.

The minimiser's calls and its golden_step have to switch over too. The quadrature file needs the include. A test should confirm cmb is unchanged for ordinary brackets and for ends near ±DBL_MAX, where c − b overflows. It should also cover both orderings of b and c.